On Windows, programs started through start_host_program get their arguments simply wrapped in double quotes. An argument that contains a quote, or ends in a backslash, reaches the child altered. Meanwhile two other places each keep their own copy of correct quoting. Every child launch should quote arguments the same correct way, from one shared definition. Separately, open_url should pass the address to the shell as given, not restrict it to http or https.

In this file, ChildProcess::start_self builds its command line with a local _append_quoted. It leaves a non-empty argument with no space, tab, newline, vertical tab or quote untouched. Otherwise it wraps the argument in quotes, doubles any backslashes before a quote and escapes the quote, then doubles trailing backslashes before the closing quote. Another file has a near-copy called quoted() that always quotes. Its start_host_program just concatenates quote, argument, quote, so embedded quotes and trailing backslashes come out wrong in the child. The fix is one quoting routine that all of them use. I declare append_quoted in the vek::os::win namespace, next to error_text in the shared header, with the same contract as the comment here. I drop the local helper and call win::append_quoted for both the exe path and each widened argument. The other file gets a small command_line helper built on it.

A test should feed CommandLineToArgvW with lines built from awkward arguments and check that each one comes back unchanged. Cases worth covering: an empty string, spaces, embedded quotes, backslashes before a quote, a trailing backslash, and a plain word. In open_url I remove the http/https prefix check, so the function now hands any string to _shell_open. Callers that relied on that rejection still need a look to make sure they check the address themselves where it matters.